The benchmark input generators compute `(i * 7919) % 1000 - 100` in 32-bit signed arithmetic. Once the index is large enough, that product overflows, which is undefined behaviour and can produce values outside the intended range. The APL-array benchmarks and their plain-loop baselines should build inputs without overflow for any `kCount`. They must still share one well-defined sequence, matching the current values wherever no overflow occurs, so the timings stay comparable.

`IntVector`, `BM_PlainClampToBytes` and `BM_PlainHistogram` all fill `int32_t` data with `(i * 7919) % 1000 - 100`. With `i` an `int32_t`, the product passes INT32_MAX once `i` is a bit over 271,000. Whether that happens depends on `kCount`, which I should check, but the expression shouldn't depend on it. Signed overflow is undefined. In practice it wraps negative, and then `%` gives a negative remainder, so some inputs fall below -100. That skews what the clamp and histogram benchmarks measure and could push histogram indexing out of range.

The fix is to reduce first: `(i % 1000) * 7919 % 1000 - 100`. The product is then at most 999 × 7919, well inside `int32_t`. For non-negative `i` it is congruent to the old value mod 1000, so every element that was well-defined before is unchanged. The data still ranges from -100 to 899 with the same spread. I considered widening to `int64_t` instead, but reducing first keeps the types as they are and is just as clear.

All three generators must change together. The plain baselines exist to compare against the APL paths, so the sequences have to stay identical. A useful check is that every generated value lies in [-100, 899] for the full `kCount`, and that the APL vector and the baseline vectors agree element for element.